When `qvimage --extract` stops because a file it would write already exists, it prints only "… already exists. It is not replaced." Users are not told that `--force` (or `-f`) is the way to replace such files. That hint should follow the refusal, and only then: damaged or hostile images must not suggest `--force`. Also, with `--force`, a symbolic link sitting where the list file goes must be replaced by the new list. Its target must stay untouched.

Today the CLI test checks only that the refused run exits 1, that the refusal names `back/SUB/DEEP/B.QVF` and that README keeps "changed". It probably passes the unpacker's message through unchanged, so nothing points the user at `--force`. I want a second line directly after it: "qvimage: files that exist are replaced only with --force". I won't put this wording into the shared unpack message. That text is also used outside the CLI, where there is no `--force` flag. So the CLI should add the hint itself, and only when the refusal is about something already in the way. Damage, hostile names and the new cases, such as the image being in the way or a folder path no list can hold, are not fixed by forcing. In the damaged-image test I'll assert that `--force` appears nowhere in stderr for every mode.

The second concern is what "replace" means for the list file. If `linked.qvl` is a symlink to `keep.qvl`, opening it for writing follows the link and overwrites `keep.qvl`. That is probably what happens now. Replacing should put a new file in place of the entry itself. The unpack side is moving to writing a temporary file beside the target and renaming it over the old one, which naturally replaces the link rather than writing through it. The test should pin down three things: the extract with `-fq` exits 0, `keep.qvl` still reads "mine", and `linked.qvl` is no longer a symlink afterwards.